The keep-awake test for the case where no D-Bus bus exists uses timing bounds that are not tied to anything in the code. It expects a refused or missing bus to fail in under 1 s, and it expects a bus that never answers to give up between one bus timeout and that timeout plus 2 s. On a loaded build machine these fixed numbers can fail by chance. I want the bounds expressed in terms of the power code's own bus timeout, so each one states what it checks: that nothing waited for an answer, or that the wait happened only once.

NoBusAtAllFailsWithinABoundedTime has three timed checks. With DBUS_SESSION_BUS_ADDRESS and DBUS_SYSTEM_BUS_ADDRESS pointing at a missing socket, and again with no address and no XDG_RUNTIME_DIR, set_keep_awake(true) must return the "0x10 (message bus unreachable)" error within 1s. In the third case the bus never answers, and the call must return "0x11 (no answer in time)" after at least power::kBusTimeoutMs and before kBusTimeoutMs + 2s. The 1s has no link to the code. What the unreachable case should prove is that the failure came without waiting on any reply. The bound that says this is one bus timeout: a refused connection takes microseconds, and anything close to kBusTimeoutMs means a wait happened.

I'll bind one_timeout once as milliseconds(power::kBusTimeoutMs) and use it in all three places. The upper bound for the silent bus becomes 2 * one_timeout. That is what the test really means: the timeout was applied once and not twice or in a retry loop, and load still gets a whole timeout of room. The +2s bound mixed a fixed slack with a code constant. Its margin did not grow with the timeout, and if the timeout were ever shorter than the slack, a double wait could pass unnoticed. The lower bound stays at one_timeout. Short comments should say why each bound is what it is.

One edge case: if kBusTimeoutMs is large, the "at once" check becomes looser than 1s. That is acceptable, because the check exists to tell "waited" apart from "did not wait", not to measure speed. Other timing tests change along the same lines, for example the notification and inhibitor mock bounds. Nothing in the power code itself needs to change. The test still pins the exact error strings, that no login calls were made, and that set_keep_awake(false) returns false.